The slider record tests still drive the parser through the section-level test helper, which hands a bare [HitObjects] body, or a sequence of bodies, to the parser. Real callers feed a whole document. The tests should go through the same document entry point: single bodies parsed as the only section of a document with a version header, and multi-section cases written as one document with other sections between the [HitObjects] blocks. Then the slider tables check the path users actually take, and the section-only helper can stop being something these tests depend on.

Today this test file pulls in the section helper header and uses parsed_section and parsed_sections. The capacity table builds a parsed_section from c.body, c.version and c.caps and reads the count words off section.result. The two-section slider test calls parse twice and then finish on a parsed_sections. Meanwhile objects_run, which this file already uses, now wraps its body in an "osu file format v" header plus a [HitObjects] line and parses it through parsed_document with ZARN_PARSE_HIT_OBJECTS and the given capacities. So a single-body case loses nothing by moving to objects_run, and the multi-section case can become one parsed_document over a full text.

For the capacity table I switch to objects_run and read its accessors: objects(), sliders(), segments() and points() sizes, result().dropped_records, and lines_read() for the three lines each case holds. That replaces the fast_hit_objects plus slow_hit_objects sum. The loop checking that a slider stored after a rejected one starts where the rejected one began now iterates up to run.sliders().size() and indexes run.sliders(). Because the counts are asserted just before, this matches the old bound of c.sliders whenever those asserts hold, and if a count is off the loop stays inside the stored array.

For the shared-array test I write a version 128 document: a [HitObjects] block with one B2 slider, an empty [Colours] section, then a second [HitObjects] block with an L slider and a B3 slider. This pins down that sections are appended rather than restarted, and that a foreign section between them does not disturb the running point and segment offsets. The existing assertions stay as they are: three sliders, and the second slider beginning at point 2 and segment 1. The variable is still called sections so those lines do not change.

Afterwards the file needs the parsed_document using-declaration in place of parsed_section and parsed_sections, and the include of the section helper header can go, since objects_run's header already brings in document.h. The sibling hit object tests are moving the same way. Whether the section helper header can be deleted outright still needs a check, because that sibling file keeps its parsed_section and parsed_sections declarations. The tests should keep pinning down the rollback of points and segments on rejected lines and the dropped-record counts under each capacity, now measured through the document path.